The imaging tests have grown many rows that check the same behaviour twice. There is an upper-case JPEG name next to an upper-case TIFF name, two float widths, three orientations and two FIFOs. The huge-TIFF row uses an arbitrary 200000 × 200000 size rather than a meaningful edge. The paper and print tests have the same kind of overlap. I want one clear case per behaviour, so that a failing row points at one rule. The too-large TIFF case should sit exactly at 2^32 pixels. All of the coverage that matters should stay.

Today `outcome_data` and `pixels_data` build long tables where several rows differ only in a detail the loader does not branch on. "IMAGE.JPEG" and "Scan.TIF" both check that the suffix is matched without regard to case. "tiff float 32" and "tiff float 16" come from a `floating` helper, and both expect `kFloatMessage`. A loop builds three orientation rows that all expect the stored rows unchanged. `nonRegularFiles` makes two FIFOs, `pipe.tif` and `pipe.jpg`, on Unix. Each extra row adds to the table without adding a rule, so I will keep one representative of each.

The huge-TIFF row needs care rather than simple removal. 200000 × 200000 is far over the cap, but the number is arbitrary. I want 65536 × 65536: the product is exactly 2^32, so a pixel count kept in 32 bits would wrap to zero and look tiny. If that row still reports `kTooLargeMessage`, the size check is probably done in wide arithmetic. It sits well with the neighbouring rows "one row over" (20000 × 15001) and "exactly the cap" (20000 × 15000, which expects `kUndecodableMessage` with `cappedBuffer`). I will rename it "tiff 2^32 pixels" so the intent is clear. The `noBuffer` argument stays as it is.

I weighed whether to keep the `floating` lambda with a single call. With one width left, it is just indirection. I will inline the spec with bits 32 and `SAMPLEFORMAT_IEEEFP`, and give it a raw buffer of width × height × 3 × 4 bytes. That is what the helper computed for 32 bits. The orientation loop likewise becomes one `TiffSpec turned` with `ORIENTATION_RIGHTTOP` under the name "tiff orientation". The comment above it, that orientation is applied on no path, still holds. The FIFO block becomes a single `pipe.tif` path with the same `mkfifo` check.

Several other rows go because a neighbour already covers them. "tiff rgb8 lzw tile" overlaps "tiff rgb8 lzw strips", "tiff rgb16 none tile" and the separate-planes tile row. "tiff gray16" overlaps gray8 and gray4. "tiff cielab" is one more unsupported colour model next to the signed, float and no-photometric rows. In the DPI table, "jpeg Exif only" needs its own `noJfif` construction. "jpeg JFIF aspect, Exif dpi" and "jpeg Exif per cm" still show that Exif density wins over a JFIF aspect-only header. "gif named .png" goes, and the comment narrows to "another format under a JPEG name". That matches what is left: a BMP that the remaining rows probably place under a JPEG name. I need to check that the BMP row really uses a `.jpg` name so the comment stays true.

The other test files need the same pass. In the inches table, the four degenerate-DPI rows become two combined ones, "zero and negative dpi" and "NaN and infinite dpi". Their expected values have to be worked out again, because each row now puts a different bad value on each axis. In the paper-matching table I drop "exactly A4", "12 x 8 landscape", the 2480 × 3508 row, the Letter-landscape row and "larger than ANSI C". The tolerance rows, "no such series is DIN" and the North American rows already cover those. The Super B whole-inch check goes too. In the print tests, the A3 sheet-geometry row and the top-left placement go. The `upright` list is then inlined into the one remaining row that used it.

What the remaining rows must pin down: the suffix chooses the path, case-insensitively. Pixel counts one row over the cap, and at 2^32, are refused as too large. Exactly the cap still attempts a decode. Float, signed and missing-photometric TIFFs each give their own message. Orientation is never applied. A FIFO is rejected as not a regular file. After the edits I will run the suite to confirm that every kept row still passes.